After a firmware burn, the burner finds "an instrument" again with a plain reconnect to any port. On a host with several instruments, it can pick up an idle neighbour and write the new version into that neighbour's record. Meanwhile, another process could take the restarting instrument's port. The burner should only ever reconnect to the same instrument it burned, and keep its port reserved while the instrument restarts.

Today RestartInstrument drops the port, waits, and calls DeviceConnect(-1, kReconnectAttempts). Discovery accepts any port that passes the registered instrument check in IsTargetDevice, so any Torvanel device will do. The lock file is kept during the restart, but LockDeviceFile's documented behaviour treats a live process's lock, ours included, as respected. That means the first probe of our own old port fails and only gives the lock up, and the port is exposed to others until the next attempt. I want discovery to accept an optional second check, run only after the instrument check passes. A port that fails it is closed with its locks like any refused candidate, and the search goes on. Adding this to IsTargetDevice keeps every caller consistent, with no special path in the burner.

LockDeviceFile also has to treat the file it still holds for this same port (g_nLockFile) as already taken, so retaking is seamless. The header comment changes accordingly. To try the old node first, I need its port number from g_szDevicePath, so I add a small per-platform parser for each node form. It must reject missing digits, trailing junk and overflow. Tests should pin down that a neighbour is released untouched, that the burned instrument is found again under its old node or a new one, and that the parser edge cases hold.